Files whose names are not valid UTF-8, or that contain odd characters such as newlines, are handled badly in the file dialogs and in document handling. Converting the dialog's results and the remembered folder as UTF-8 loses or mangles such paths. Choosing such a file in the Open chooser quietly does nothing. The "already exists" question can show a garbled name. Paths should round-trip byte for byte between our strings and the toolkit. Names should be shown readably, with odd bytes made visible. When the chooser cannot hand a file over, the user should be told why and pointed to Browse mode.

Today the image file dialog code moves paths between std::string and wxString with UTF-8 conversions. ChooserStartFolder builds the folder with wxString::FromUTF8. CImageFileDialog::DoModal stores utf8_string() of each chosen path, folder and file name. RunImageFileDialog and RunSaveFileDialog convert back with FromUTF8 before calling wxFileName::Exists. They also build the replace question from wxFileName(...).GetFullName(). For a path whose bytes are not UTF-8, FromUTF8 gives an empty or wrong string and utf8_string does not bring back the original bytes. The start folder falls back, existence checks test the wrong name, and the question shows something meaningless.

The fix is to route every filesystem path through one pair of conversions, PathToWx and PathFromWx, so that a path survives the trip both ways. I keep FromUTF8 for titles, filters and other UI text, because those really are UTF-8. For anything shown to the user I take the name part with GetFileNamePart and pass it through ShownText, which makes odd bytes visible. I don't ask wxFileName for the full name of a converted path, because that would show whatever the lossy form happens to be. The same substitution runs through the document code: DoOpenDocument, OnOpenDocument, DoSaveDocument, SaveAs and OpenImageDocument. FileTitle now uses ShownName. Its 260-byte cut has to back up to a character start, or the title could end mid-sequence and break as UTF-8. DoOpenDocument now sets the title from FileTitle, so an odd name shows properly after opening.

One thing the conversions cannot fix: when the toolkit's chooser is given a file whose path is not valid UTF-8, it returns an empty path for it. Right now DoModal silently skips empty entries, so the user picks a file and nothing happens. I count those empties in a `lost` counter. After the folder is worked out, I report a MESSAGE_ERROR that says the dialog cannot hand the file over because its path is not valid UTF-8, and tells the user to open it from Browse mode. The wording is singular for one file and gives the count otherwise. If every entry is lost, m_paths is empty and the folder comes from PathFromWx(dialog.GetDirectory()), as the old code did with utf8_string.

Edge cases I want to handle. In the save branch the name is typed, so it comes back as UTF-8 anyway, but PathFromWx keeps it consistent. The extension comparison in RunSaveFileDialog still uses wxFileName on PathToWx(name), which is enough because extensions are normally ASCII. The remembered Save Path written to the profile is now the raw folder bytes. Whether the profile stores those cleanly probably still needs a look. In AskSavePath, the name field has to be the shown form of the title, because the dialog can only hold a displayable string.

Several includes change as a result. This file needs MessageReport, PathFunctions and PathText. The document files drop wx/filename.h and pick up ShownName, PathFunctions and PathText.

Tests should pin down a file named with bytes like 0xFF 0xFE and a file whose name contains a newline. The browser caption should show replacement marks for the odd bytes and an escaped newline. The Delete confirmation should quote the shown name, and answering No should leave the file in place. Opening should read the real bytes and title the document with the shown name. Ideally there is also a check that the lost-file message appears when the chooser returns an empty path.